The sequencer cannot follow an outside MIDI master. Whatever driver is chosen, asking it to listen only prints a warning and the sequencer keeps its own tempo. Users who sync to a drum machine or DAW need Clock, Start, Continue, Stop and Song Position Pointer to be heard when MIDI goes out through the ALSA sequencer or the capture driver. With any other driver, the warning should name the driver and point to the two that work. A flood of unrelated MIDI must not stall the main loop, and partial or corrupted messages must never produce a bogus position.

Today all three entry points are stubs. `MasterParser::take` always returns false. `listen_to_master` reports one generic warning and returns false. `next_master_message` never yields anything. The header and the callers already expect a byte-level parser and a polling call, so the missing part is the parsing itself and a connection to drivers that can actually read MIDI. The ALSA sequencer driver is gaining an input port and event input, and the capture driver is gaining an input path, so this file only has to pick the right reader.

For the parser I follow the MIDI rules exactly, not just pattern-matching on F2. A byte of 0xF8 or above is real-time and is handled alone, without touching parser state, so a clock can sit between a Song Position's bytes. Only F8, FA, FB and FC mean anything. Any status byte below F8, including SysEx F0 and F7, replaces the current status and clears the collected data, so unless it is F2 the data bytes that follow are dropped. Data bytes are kept only when the status is F2. After two of them I emit the position as the low byte ORed with the high byte shifted left by seven. I then clear the status, because System Common messages carry no running status; a stray third data byte must not start another position.

In `listen_to_master` I compare `midi_driver` against `midi_alsa_seq` and `midi_capture`. I use each driver's reader only if its listen call succeeds. For any other driver I build a warning that names it, or "(none)", and suggests the two that work. Either way I reset the parser and the pending buffer, so a second listen does not resume a half-read message. In `next_master_message` I drain buffered bytes first and then read more, but only a bounded number of times per call, so a busy input cannot hold up the main loop. A reader result below zero means nothing more is waiting. Zero means it read something that gave no bytes, so I keep going.

Tests should pin the parser against fixed byte strings, including undefined real-time bytes, running status, long SysEx and truncated positions. A fuzz test should check that a position appears exactly when F2 and two data bytes are the last three bytes that are not real-time. For capture, a FIFO with no writer must not block listening, and each writer's byte must be read once before the reader reports nothing more.